The profile writer flattens line breaks in names and values with its own private loop. Other text-writing code needs exactly the same flattening, so the rule should live in one shared place. Then every writer folds CR, LF and CRLF to a single space identically, and the rules cannot drift apart.

Today ToFile walks utf8Text byte by byte. It turns each '\r' or '\n' into a space and swallows the '\n' of a CRLF pair, so CRLF yields one space, not two. After that it converts to Windows-1252, or keeps UTF-8 and replaces malformed bytes. The line-break folding is generic text handling and has nothing profile-specific in it. I plan to move it into the shared text utilities next to Cp1252, as a OneLine function declared in TextFile.h, and call it here. I'm not adding a flag on ToFile, because other callers probably want the folding without the encoding step.

The edge cases to keep are these. A lone CR or LF becomes one space. CRLF becomes one space. LFCR becomes two spaces. A break at the very end of the text also becomes a space. Tests for OneLine should pin each of these. Existing profile write tests should pass unchanged. I still need to check which other writers should switch over to the shared function.